When an MP3 carries both an ID3v2 tag and lame's ID3v1 copy of it, a conversion with tag copying can carry the wrong title. Lame writes the ID3v1 copy in Latin-1, turning the dash into "--" and each character Latin-1 lacks into "?". That copy can come out longer than the real title, and the converter then prefers it. The output gets "Ünïcödé Tëst -- ???" instead of "Ünïcödé Tëst — 日本語". With "delete the source" on, the true title is lost for good. The ID3v1 value should win only when it actually holds more of the same text.

Today, the test helper `Expected` takes every field for a source of Kind 0 (ID3v2 plus ID3v1) as "the longer of the ID3v2 and ID3v1 values". It compares `Utf8Length` across Artist, Title, Album, Year, Track, Genre and Comment. That mirrors the converter's own rule, and the rule is the bug. Counted by characters, "Ünïcödé Tëst — 日本語" is one shorter than lame's copy "Ünïcödé Tëst -- ???", because the em dash became two hyphens. So the lossy copy wins. Length says nothing about which value is more faithful.

The better rule is that the ID3v1 value only adds to the ID3v2 one; it never replaces it. The ID3v1 value counts when the ID3v2 value is empty or blank, or when the ID3v1 value begins with the ID3v2 value and goes on. In that prefix match, a "?" in the ID3v1 value stands for any character of the ID3v2 value that Latin-1 cannot hold. When the ID3v1 value extends, the result keeps the ID3v2 characters for the shared part and adds the rest. So "東京 Tower" with "?? Tower of Light" gives "東京 Tower of Light", not the question marks. In every other case the ID3v2 value stays.

I want the function that picks between the two, `FullerTagValue`, pinned down directly with data rows:
- A lossy copy and a copy of only question marks both keep the ID3v2 text.
- An empty or blank ID3v2 value takes the ID3v1 one.
- An ID3v2 value that is a true prefix takes the longer ID3v1 one, including the case that mixes in question marks.
- An unrelated value ("Song" against "Something else") stays.
- A literal "?" in the ID3v1 value still counts as itself, so "Why" becomes "Why? Because".
- A "?" in the ID3v2 value is not a wildcard. "Caf?" against "Café au lait" stays "Caf?", because é is a Latin-1 letter and lame would have written it as é.
- An ID3v1 value cut at 30 characters keeps the full ID3v2 text.
- Identical values stay as they are.

`Expected` then has to stop modelling the old length rule. Across the existing fixtures, the only field where the ID3v1 value is fuller is the artist, where the ID3v2 artist is the start of the ID3v1 one. The other ID3v1 values are equal to, shorter than, or a Latin-1 copy of the ID3v2 ones. So for Kind 0, `Expected` just carries `source.V1.Artist` and leaves the rest from ID3v2. I should still check the fixture data to confirm this holds. If it doesn't, I should call the new function from `Expected` instead.

I also want an end-to-end test that reproduces the real case. It makes a sine WAV with sox and encodes it with lame using `--tt` set to the Unicode title. It then reads the ID3v1 tag back and asserts lame's copy really is "Ünïcödé Tëst -- ???", so the premise can't silently drift. It converts to FLAC, Ogg and WMA with tag copying and source deletion on. It checks three things: no message boxes appear, the read-back title equals the original, and song.mp3 is gone. Deletion is what makes a wrong title unrecoverable, so it belongs in the test.

Both new test pairs have to be declared among the private slots. The converter code that merges ID3v2 and ID3v1 needs to call the new function in place of the length comparison, and the header declaring it has to be reachable from this test.